The main window's document view does nothing useful yet. The view area is a blank widget, and the engine's calls to redraw a cell go nowhere, so the puzzle page is never painted. The View menu only offers the puzzle view: there are no page tabs, no clues or solution or custom views, no zoom and no scrolling. Grid editing stops at the pattern tool, so users cannot type letters, erase letters, reject a word or zoom from the speed bar or a Grid menu. Users need a live, editable view of the page they are building.

Today the window holds ViewPort as a bare QWidget, and after a file is read the document hook just calls update() on it. The engine's draw-cell callbacks (vicinity, colour, number, letter) are empty functions in the frame code. So grid changes never reach the screen. The only view action is mViewPuzzle, and ResetGridForType ignores its flag; a comment there says showing the penciled-in grid comes with the document view. The globals already carry View, CurrentPage, PageCount, ViewPageRect, InchesPerPixel and GridLinePixelWidth, which the view is meant to set. That gives me the state model, and I add ViewCenterX/ViewCenterY and the grid tile counts beside them.

I make ViewPort a TViewPort with a child focus widget that takes the keyboard, and I split the work into a view part and a grid-editing part. The view part covers the mode switches (penciled, clues, solution, custom), page tabs and the nine mViewPage actions, zoom in and out, page width, and the scroll bars. Zoom goes through a static QuantizeZoom, kept in the 10..500 range, and snapped so a cell spans a whole number of pixels. I keep it static and pure, and PixelsPerInch settable, so a test can check the arithmetic without a real screen.

For painting I compose the page into m_workBitmap on the next paint, but skip that while GridUpdating is set. The engine reports cells one at a time and can report the same cell many times during one operation, so painting each call straight to the widget would be wasteful. Instead DrawCell outside a compose only marks the cell in a per-cell byte vector: bit 1 means colour and letter, bit 2 means letter only. A single scheduled flush then paints the marked cells and updates their combined area once. RedrawCellArea can recurse into neighbours, so it tracks a generation number per cell. That way a cell is visited at most once per outermost call, and I don't have to clear an array every time. The engine passes (row, column), so the static callbacks must swap the arguments before calling the column-first methods. That swap is easy to get wrong.

The editing part adds ViewTool with its documented codes, a typing direction, and a key cursor. The key cursor is drawn and erased through the existing 500 ms KeyCursorTimer. It also adds mouse press, move and release with a word rubber band, a cell-from-pixel lookup that returns -1, -1 outside the grid, and a corner rule for clicks near cell edges. Four new speed buttons sit at x = 30 with a step of 26, which is why ExchangeAcrossDownSpBtn moves from 32 to 140. The new Grid > Grid Editing menu offers the pattern, letter, erase-letter and erase-word tools. Only one tool can be down at a time, but all may be up.

Other code has to follow. AfterFileRead sets the view mode, invalidates the engine display and asks for a compose. ResetGridForType resets the key cursor to 1,1 and shows the Penciled tab when asked. SwitchToFreeform and SwitchToSymmetrical redraw cells. The frame's empty draw-cell stubs go away, because the view's callbacks replace them. The existing frame test now expects mViewPage[0] to be checked on first start, not mViewPuzzle.

Tests should pin down several things. QuantizeZoom should reject bad cell widths or resolutions and give the right quantised values. Many marks on one cell should flush as one paint, checked through CellPaints. ComposePending should stay set while the grid updates. The callbacks should be checked for the row/column order. CellAtPoint should be checked at the grid's edges.